A server that is never opened, such as one in a test that only hands it ready-made sockets, has no world at all. Players on such a server can pick a character but cannot enter, and their steps, use and speech are silently dropped. Every server should have a world from the moment it is built, with flat ground until an installation is loaded. Opening with a data directory should still load the real terrain. Opening without one should keep the flat world, so tests can drive gameplay without any game data on disk.

Today `world_` is only created inside `open()`, after `loadTerrain(options_.dataDir, ...)` succeeds. The constructor leaves it null. That is why the default branch of `handle` checks `world_` before forwarding gameplay messages. A test that builds a `LocalServer` and adopts sockets without calling `open()` therefore never gets a world, and those messages are dropped.

I will give the constructor a flat world by calling `loadTerrain` with an empty path. I need to check that an empty path really yields flat ground and cannot fail. The `GameWorld` construction, with its send callback, seed and wander interval, then lives in a private `makeWorld`, declared in the header, so the constructor and `open()` share it. I am not making `world_` lazy or leaving the null check in place, because an always-present world lets the `world_` test in `handle` go away.

`open()` now replaces the world only when `dataDir` is non-empty. Sessions may already exist at that point, so before swapping worlds I call `world_->leave` for each one. Afterwards I reset their `playingSlot` to -1, so nobody keeps forwarding to a world they never entered. If loading the terrain fails, `open()` returns false before touching anything, and the flat world stays.

Tests should check three things. A never-opened server with an adopted session can enter the world and have a step handled. Opening with real data sends existing sessions back to the unplayed state. Opening with an empty `dataDir` keeps the flat world.